Building a loaded HTML page's document currently parses the whole page in one uninterrupted call on the calling thread. A very large or parser-heavy page therefore blocks the event loop, so Stop, script deadlines and the window's controls stop responding. Page building should run where it can be abandoned partway through, and should reuse parser state across pages.

Today buildHtmlDocument decodes the bytes with dom::decodeHtmlBytes and then calls dom::parseHtml on the UTF-8 text, a free function with no way to interrupt it and no state kept between pages. For the build to move onto a worker thread that can be told to give up, the parse has to check a stop request as it goes, and the caller has to be able to pass in a parser it owns. That parser can live on the builder thread and be reused, and the benchmark notes that the engine keeps its tree between pages up to 256 KB.

I will add an overload that takes a dom::HtmlParser reference and a std::stop_token, defaulting the token in the header. It calls parser.parse and returns null when no tree comes back. The old signature stays, delegating with a local parser, so existing callers keep working. A caller of the new overload must treat null as "stopped", not as an error page. pageDocument needs the same parser and stop arguments. Tests should check that a requested stop yields null, and that the same parser builds correct documents for several pages in a row.